The details text's description limit counts characters its own way. A run of stray UTF-8 continuation bytes counts as nothing, so a malformed description can slip past the limit entirely. The window-width measurement counts yet another way. Both should count characters the way the rest of the code does.

Today `ShownDescription` walks the bytes and skips every byte of the form 10xxxxxx, treating it as part of the character before it. For valid UTF-8 that works. But `Utf8Length` counts a byte that starts no valid character as one character, and this loop counts a stray continuation byte as zero. So a description made only of such bytes is never cut, and the "..." rule disagrees with `Utf8Length`. `FormCreate` has a similar problem: it cuts with `QString::left`, which counts UTF-16 units, and only after converting the whole line.

I'll add `Utf8Prefix` next to `Utf8Length`. It steps with `DecodeUtf8`, so both count the same way. `ShownDescription` then appends "..." only when the prefix is shorter than the whole text, and `FormCreate` cuts the line before converting it.

Tests should pin down these cases. A text of exactly `kMaxShownDescription` characters stays whole. One character more gets cut, and the cut never splits a multibyte sequence. A long run of stray continuation bytes is cut at the limit.